Creating the yearly billing file and making sure the lookup indexes exist both rely on hidden global program-folder state. Callers cannot say which program data those steps should use. That makes the calls hard to reason about and hard to point at a test folder. Callers should pass the program data in explicitly.

Today frmKaiPiao::Form_Load calls billingControl::ensureYearFile with only the work-month year. It then calls lookupIndexes::ensure with only the enterprise connection. Both functions therefore find the program data somewhere on their own, probably through a global. I want that dependency visible at the call site. Both signatures will take the program data as a parameter, and every caller will supply it through programData() from qelv/core/program_data.h. A default argument would also work, but it would keep the hidden lookup alive, and callers would be free to forget it.

Changing the signatures means every caller breaks until it is updated. That covers frmXGDWWBH's Command1_Click and Command3_Click as well as the many test fixtures that prepare a year file, and each of those files needs the new include. Behaviour must stay the same: the same year file is created or reused, and the same indexes exist. The existing tests should still pass. A test could also check that a year file lands in the folder the given program data points to.